The demo settings program writes a winzelk.ini whose [ICC] section has an empty DatabaseName, so the demo workstation runs without an Internet centre. That means the Internet-centre pay source and its balance cannot be tried in the demo. The demo should name its Internet-centre database, "winzelk_icc". This applies both to new folders and to demo folders whose settings file was written earlier, without overwriting a name the operator has set.

Today main fills testsupport::DemoSettings with the cash register and the centre port. It writes the ini once through writeOnce, then patches earlier files with switchCashUseOn and addPrinters. DemoSettings is gaining an iccDatabaseName field, empty by default so the tests keep running without an Internet centre. Setting it to "winzelk_icc" in main handles fresh folders through winzelkIni. An existing ini is never rewritten, though, so it would keep "DatabaseName=" empty. I could regenerate the whole file, but that would discard the operator's own edits. So I follow the existing pattern and add a small in-place patch, useIccDatabase.

The patch replaces the exact text "\n[ICC]\r\nDatabaseName=\r\n" with the filled-in value. It uses the CRLF line endings the generated file has. If that text is absent, either the name is already set or the operator changed it, and the function returns true without touching the file. Any open or write failure makes main return 1, like the other patches. It rewrites through resize(0) and write in ReadWrite mode, as I expect the others do. The demo-settings tests should expect winzelk_icc both for a new folder and for an earlier folder made without one.